Drawing a bitmap or bitmap layer at its own size, with no zoom, still goes through the full stretch/resample path for every pixel. This happens in the image view's buffer render, in PaintTo and in TBitmapLayer::Paint. That is wasted work for the most common case, a 1:1 view. I want 1:1 drawing to be as cheap as a row copy. The pixels must stay exactly what the resampled drawing produces today, for both Nearest and Linear resamplers, at any origin and clip.

Right now TImgView32::RenderBuffer, PaintTo and TBitmapLayer::Paint all call Bitmap.DrawTo with a float destination rect and a clip. That path resamples every visible target pixel even when the rect is exactly the bitmap's width and height. In that case there is nothing to stretch, so a plain block draw of the visible part gives the same result. I'll add one shared helper that the three call sites use. When the destination is at the bitmap's own size, it turns the rect into an integer offset and draws the clipped source sub-rect. Otherwise it falls back to the stretched DrawTo. Putting the check inside Bitmap32 is an alternative, but a helper next to the layers keeps the change local.

The subtle part is fractional origins. With Nearest at its own size, every target pixel x reads source pixel x − ceil(left − 0.5), whatever the fraction, so rounding that way still gives a whole-pixel copy. Linear only matches on truly integer origins, so fractional ones have to keep resampling. Other details to handle: intersect the clip with the target bounds, return early on an empty overlap, and use 64-bit arithmetic plus a guard for huge coordinates so the integer cast cannot overflow. The test should compare the shortcut with src.DrawTo pixel by pixel, using a blended source. It should cover both resamplers, integer and fractional origins including .5 ties and negative ones, an origin partly off-target, and both a full clip and a partial one.